The engine can already verify the data it reads back. The main window gives no way to ask for that, though, so in practice runs are never verified. Users want a checkable item in the File menu, "読み込んだデータを検証する(&V)". It should be saved with the other settings and restored at the next start. While it is on, each run verifies what it reads. A clean run should say on the progress label that all sectors are fine. A run that finds bad sectors should end with one message box that names the file and byte of each damaged sector.

Right now TFormMain::TakeChoices copies the shown choices and the parameters into RunChoices and never sets Verify. The verifying path is therefore reachable only from engine tests such as RunTest's verified-run cases. The form controls have MenuItem but no kind of item that carries a check mark. I plan to add a CheckMenuItem interface with Checked and SetChecked, and back it with GetMenuState/CheckMenuItem on Windows, with a plain bool in the memory doubles, and presumably with a checkable QAction in the Qt binding. The new MenuFVerify goes between MenuFReport and MenuFCheck. I am making it a flag of the program rather than a field of Choices. It lives in the [Tarnwell] section through ReadProgramFlag/WriteProgramFlag, so it stays out of the per-run choices and run history. SetRunning must also grey it out during a run, like the other menu items.

When a run finishes, FinishRun has to decide whether to show a box before record_ is moved into lastRecord_. I only want to show one for a completed run where FoundBadSectors(record_) holds. A stopped run already reports its own error or message. The box text is FormMainTexts::BadSectorsFound followed by the VerifyNotes lines. When nothing is found, the progress label carries the "all sectors fine" note, which presumably comes from the existing RunNotes.

The test should save the checked item on close and expect "[Tarnwell]\nVerify=1\n" in the INI. It then restarts from that INI, asserts the item is checked, and runs with deletion off. It expects "2048 セクタはすべて正常" on the label and no box. Next it flips the byte at offset 1000 in 00000001.bin and does a read-only run. That run should give exactly one box beginning with the bad-sectors text and "検証: 1 / 2048", and naming "00000001.bin の 512 バイト目（破損）". The engine test should also check that the run's stamps do not stay in the buffer.